The playback speed and the "play on select" choice are lost every time Corvane closes. Users who slow recordings down or want a cell to play as soon as it is selected have to set this up again in each session. These choices should be kept in the settings file, like the Recordings and Sorting options are. A user who never touches them should keep a settings file with no extra section.

The header declares load and save pairs for the Corvane sections. The comment there lists them as "Recordings", "Sorting", "Key Bindings", "Loupe" and "Main Window". Each one is written only when its value would read back differently. Playback has no pair, so the speed divisor and play-on-select exist only in the menu and are gone when the window closes. I am adding LoadPlaybackSettings and SavePlaybackSettings next to the Recordings pair and adding "Playback" to the comment. The save follows the same rule as the other sections: read what is stored, or the defaults if nothing is, and write only when the values differ. That way a user who never changes these gets no [Playback] section.

For reading, the speed has to be one of PlaybackOptions::SpeedDivisors. Anything else falls back to the default. That covers a number that is not offered, zero, or text that is not a number. frmMain loads the section in Form_Load and saves it in Form_Unload. The test needs to check three things: nothing is written while the values are default, changed values round-trip, and the values "3", "0", "21" and "fast" read back as the defaults.